Two problems in the results collector. A result file whose name is not valid UTF-8 is silently missing, because Qt never lists it, so the teacher never learns it was left out. And a summary file already at the output path is opened and emptied, so whatever is planted there can affect the new summary. Such files should be named to the teacher in a readable form, and an existing summary should be replaced whole without being opened.

Right now collectResults creates the summary at summaryPath or empties the one that is there, then copies rows in a single transaction. That means a planted file is opened as a database: a trigger, a view in place of the table, a schema the engine cannot load, or a stale journal beside it could alter or break the summary. Rather than vetting what is there, I will write a fresh summary elsewhere and move it over summaryPath. The old file is never read, and if writing fails the original stays as it was, which keeps the StoreError promise. Tests should plant garbage, a zeroing trigger, a view and a broken schema, each with a random journal, and check that the records and the schema come out clean.

For names, resultFileNames relies on Qt, which drops names that are not UTF-8. I need to list those bytes separately and report each as skipped with a fixed reason. A raw byte must read as "\xFF", and valid characters, even ones after a truncated sequence, must stay intact. Those cases go into tests too.